Choosing a plant writes the default settings file one key at a time: first the client path in ZHQ mode, then the plant. If a write fails partway, for example on a nearly full disk, the file can be left half-updated. Selecting a plant should update the defaults all at once or leave the file exactly as it was, and report whether the save succeeded.

Right now selectPlant calls ini::write up to twice against defaultIniPath(). In ZHQ mode, when the entry maps to a ZHQ client, it writes GlobalPath first, then it writes PLANT, and it ANDs the two results into ok. Each call is a separate save. If the first write lands and the second fails, the file ends up with a new client path beside the old plant. The ok flag reports the failure but cannot undo the first write. The ini layer now has a Batch that collects keys and an ini::save that writes them in one go. I want to use it here the same way SaveDefault and the config editor do.

I collect GlobalPath only under the same ZHQ condition as before, always add PLANT, and set stored from the single save result. I don't cache the path ahead of time. The new fault test probably covers plant selection too, or it should: on a nearly full disk the defaults file must stay byte for byte unchanged and stored must be false.